Once a batch run starts, the only way to stop it early is to close the window. A user should be able to press Escape during a run, confirm, and have the run stop after the file it is writing. The user should then be told how many files were done and what became of each one.

Today the host's stopRequested only returns form_.isClosing(), so closing the window is the only stop signal RunBatch sees. The form header carries running_ and closing_ but nothing a user can set while the window stays open. I'll add a stopAsked_ flag with an isStopAsked() accessor and a Form_KeyDown handler. The handler asks "Stop after this file?" only while running_ is true and no stop has been asked yet, and a Yes sets the flag. stopRequested then ORs the new flag in. Reusing the existing stop check means the file being written is always finished, the same way closing already works. Escape has to be caught on every control, so PushButton2_Click installs an application-wide event filter and removes it once the run ends.

The flag must be cleared only when a run actually starts. The second click that a run ignores must not forget an earlier stop. The runStopped report should be skipped if the window is closing. Tests should check several things. Escape during the second file, answered Yes, leaves exactly two output files and the message "Stopped after 2 of 3 files." along with the details. Escape while idle asks nothing, and the next run goes on to "Done."